The open patient, the current-patient record and the history-record lookups are held as process-wide state. Every test fixture and the history printing code reach into that hidden global. Tests that print a patient's history to PDF, or drive the history dialog, can interfere with one another. They also can't state which patient they are working on. The patient state should live in an explicit object. Callers and fixtures hold that object and pass it to whatever needs it, so that each test owns its own patient and printing uses exactly that one.

Right now the history-printing test fixture calls free functions, `currentPatient()`, `openPatient` and `clearCurrentPatient(true)`, to set up "Margaret Holloway" as P1 and to tear her down again. `printHistory(out, withPrescriptions, withHeads)` then reads that same implicit global. The print code's helpers, such as `slotLetter`, `prescribedText` and `recordText`, call `historyRecordAt` directly. Nothing ties a fixture to the patient it opened. The destructor has to clean up shared state by hand, or the next test inherits it.

I'm moving this state into a `PatientSession` object that the fixtures own as a member. Patient setup and teardown go through `session.`. `printHistory` takes the session as its first argument, and the print helpers take a `const PatientSession&` and call `session.historyRecordAt`. The dialog constructor also gets the session, as `gui::HistoryDialog(session, hooks, parent)`. I considered a singleton accessor that returns a session, but it would keep the hidden coupling. Passing the session explicitly makes the dependency visible at every call site.

Several things still have to change. The include moves from `patient_index.h` to `patient_session.h` in the print code and its tests. Some files no longer need `history_file.h` and drop it, though this fixture still includes it. The PDF-word tests and the dialog tests need the same fixture treatment. Ordering matters too: the fixture still resets head state and the MCU access after the patient teardown, so the member session has to be valid while the destructor body runs, which a class member is. The tests should pin down that printing through a fixture-owned session still produces the same text as before, including the patient name and the treatment lines.